Converting a movie with many fonts builds every glyph symbol's timeline up front. That holds all those layers and frames in memory until the document is saved, even though most are only written out once. We want a timeline's contents to be able to be supplied later: the timeline is filled in the first time anything asks for its layers or writes it. It must then read, copy and write exactly as if it had been filled at once, be filled only once, and never be filled if it is let go before anyone asks.

Today a CPicPage owns its CPicLayerList outright. Anyone who wants a timeline's contents has to fill it eagerly. The demo document in the document tests does this through GetFirstLayer()->GetFirstFrame(), and the font migrator builds each glyph's layers through the shape conversion. A save with Timelines::Release already lets each timeline go after it is written, but memory use still peaks before the save because every glyph symbol is fully drawn ahead of time. The fix is to defer that drawing, not to change what gets written.

The approach is to give the page an object it can ask to draw into its layer list when needed: a CTimelineDrawing with a virtual Draw(CPicLayerList&), handed over as a unique_ptr through DrawLater. A pending drawing is consumed the first time the layers are needed, and then it is dropped. I prefer this to a callback on the layer list itself. The page is the one thing every reader and writer goes through, and a class makes it natural for the glyph drawing to hold the movie's outline pointer and a shared GlyphLook. The look carries the layer name and whether the DefineFont3 scale applies, which the drawing then applies after drawing the glyph.

The awkward part is that every path to the layers has to trigger the draw. That includes non-const GetLayers, GetFirstLayer, Write (which is const), the copy constructor, and, most easily forgotten, const GetLayers. Const access means the pending drawing and the layer list probably have to be mutable, or reached through a helper that resolves them from const methods. The copy should not share the drawing; it has to hold real layers, so copying forces the draw first. ReleaseLayers is the opposite case: it discards a pending drawing without running it, so letting a timeline go unasked costs nothing. It should still leave the layers empty for pages that were drawn at once.

Other code moves with this. The font migrator needs a way to tell whether a glyph can be drawn without a live conversion. Judging by the shape migration tests, that is true only for glyphs that bring no styles of their own and use only their own fill and line. Such glyphs get a CGlyphDrawing, and the rest keep going through the conversion. Each draw has to produce the same layers the conversion would, which the shape migration test compares by written bytes. The document save test should also cover a symbol drawn later, under both Release and Keep, and check that the file comes out the same.

In this file the test should draw two layers, one with a labelled frame, directly into one page. A second page gets the same content through a counting drawing. For each first kind of access (written, layers, const layers, first layer, copied), it asserts that nothing is drawn before the access and exactly one draw happens after it. It also checks that the written bytes then match the page drawn at once, and that further access does not draw again. Finally, releasing a pending page must leave it empty with zero draws, and releasing a page drawn at once must still empty it.